The zorp db commands should accept the server as a PostgreSQL connection URI, not only as a keyword string like "host=… port=…". Both accepted scheme spellings, postgresql:// and postgres://, should work, and db stat on a table should give the same answer either way. Many users and tools hand around URIs, so this matters, and it needs a test against a real server.

Today the PGDbCommands tests always pass the server as Db.ConnectionString(), a keyword/value string. Nothing checks that a URI reaches the server and gives the same result. I still need to look at how the db command code decides whether an argument is a connection string or a table name. If it keys on keyword forms, a URI probably gets treated as something else, so that code likely needs to recognise both URI prefixes. The detection belongs there rather than in each subcommand.

For the test I'll recreate docs, fill one row, and run "db stat <uri> docs body" under each scheme. I'll expect exit status 0 and "rows 1\n" in the output, and put the scheme in the failure message. To point at the test server, I'll split Db.ConnectionString() on whitespace and pull out the host= and port= values. The host may be a socket directory with slashes, which does not fit in the authority part. So I'll pass host and port as query parameters: zorp@/postgres?host=…&port=…. That keeps the user and database in the URI itself. The URI goes through Quote, because the ? and & must survive the shell. I also need <sstream> for the istringstream.